The screenshot run of the form leaves out two states that users do meet: the hint a page gives for a MAC address that is too short, and the "changed; restart to apply" notice after a running proxy server is edited. Both should appear in the captured pages. The throwaway profile should also work when the output folder is given as a relative path.

The driver takes the output folder from argv[1], makes a fresh home under it, and sets HOME to that path. When the folder is relative, HOME is relative too. Anything that resolves paths from HOME after the working directory changes, or that expects an absolute HOME, probably misbehaves. Wrapping the path in QDir(...).absolutePath() fixes it at one point, before removeRecursively, mkpath and qputenv, so all three use the same absolute path.

For coverage, the driver only fills fields with valid values, so no warning state is ever captured. I type "00:11:22:33:44:5" into EditReplaceMac, one digit short, so the page shows its complaint. I do this next to the other replace-by-MAC inputs, before the receive and send ports are set. After the packets reach the started server, I tick CheckBoxDontRecvFromBroadcastIp. That edits the running server, so the LabelServerChanged notice should turn visible before the page-by-page captures at both window sizes. To make that state readable in the images, the label becomes bold in SettingsPage. The servers list gets setUniformRowHeights(false) so that taller delegate rows still fit. What to check: both captures show the MAC hint and the bold restart notice, and the profile directory lands under the given folder whether that folder is given as a relative or an absolute path.